The large-order real FFT (F64) plan test checks only the reported sizes and that a twiddle table exists. It never checks which tables a plan actually builds for each instruction set and order. A plan could build the wrong layout, or keep tables it no longer needs, and still pass as long as the byte counts match. The test should pin down, per set and order, which of the subsampled twiddle list, the level multiply tables and the row twiddle tables are present. This file should also match the project's current wider line-length formatting.

Right now the PlanAndWorkSizes test picks a list of cases for each instruction set. The default set lists orders 15, 23 and 29. For each case it compares the plan's workBytes against what kPlanSize reports for the complex order, order - 1, and it asserts that twiddles is non-null. That shows the memory is accounted for. It says nothing about how the plan is laid out, and the layout is exactly what differs between the small blocked path and the multi-level column-transform path.

The behaviour I want to fix is this. For the generic and SSE sets, a real order of 12 or below (complex orders 10 and 11) uses the blocked plan. That plan carries the subsampled twiddle list and has no levels, so its first multiply table should be null. Every other plan has at least one level, so multiplyTables[0] should be set. The row twiddle tables belong only to the generic and SSE column transform. The wider SIMD sets build no column-transform tables, so rowTwiddles[0] should be non-null only when the plan is not blocked and the set is at or below SP_SET_SSE. There is one more case for the subsampled list: on generic and SSE it also shows up for real orders 20 and 21. I am encoding that from how the planner is meant to behave at those sizes. I should still confirm in the planner source that it holds for exactly that range and not for a neighbouring one.

I would rather state these as equalities between "pointer is non-null" and a boolean condition than write separate branches per set. That way each assertion fails in both directions: a table that should be missing but was built, or one that should exist but is null. I considered adding expected pointers as extra columns in the Case struct. That would triple the per-set tables, and it would hide the rule, which really depends only on the set index and the order. A short comment next to the checks explains the rule instead.

There are edge cases to watch. The blocked condition uses the real order, not the complex one, so the boundary is order <= 12 and not 11. The set comparison relies on the numeric ordering of the set constants, with generic and SSE at or below SP_SET_SSE. That ordering probably holds, since kPlanSize is already indexed by SetIndex(), but I should check it. I also need to check that orders at or below 12 actually appear in some set's case list. If they don't, the blocked branch is never exercised, and I should be aware of that instead of assuming it is covered. The assertions run after the existing size checks inside the same loop, but unlike the workBytes check a failure does not report the order. I should add the order to the message the way the workBytes check does, if that turns out to be useful.

The rest is a formatting pass to the wider column limit the other sources now use. That covers the Inverse signature on one line, the tones initializer, the spectral-energy accumulation in CheckLargeOrder, the alignment of the continuation in CheckTopOrder, and one case entry per line in the default case list. None of this changes behaviour. Keeping it in line with the reformatted SIMD sources avoids noisy churn later.

So the test should pin down three things for every listed case: whether subsampledTwiddles, multiplyTables[0] and rowTwiddles[0] are present. This sits on top of the existing workBytes and twiddles checks, so both the size accounting and the table layout are covered for each set.